When the new tree holds a symbolic link that points outside the tree, the update builder should refuse it whether or not --copy-links is given. Today --copy-links would store the target as a file, which ships a file of the build machine rather than of the version being released.

Right now ScanDirectory treats every symbolic link the same way. Without copy_links it reports "symbolic link: ..." as a problem. With copy_links it stores links to regular files as files, leaves dangling ones out and refuses the rest. Nothing checks where the target lives, so under --copy-links a link such as new/out -> ../old/a would quietly turn into a shipped file. I'll stat the link, and when it resolves and PathInTree(root, full) comes back empty, I'll report "symbolic link leading outside the tree: " plus the shown text and move on. This runs before the copy_links branch, so the message is the same in both modes. Dangling links fail the stat and keep their present handling. The doc comment describing the problems list needs the new category too.

For tests, the refusal and command-line table should cover an out-of-tree link in both modes. One case runs the full "--copy-links --version 2.0 -o u.qex old new" command line, the other uses the existing partial command line. Both should expect the new message with the exact path new/out -> ../old/a.